Right now a catalog file can only place statements among a step's columns, and each statement has to spell out its table name literally. Steps need more than that. Some statements must run before the step starts, some before its table is ensured, and some after the step's gauge ticks. A statement should be able to run only when the table is missing, and a query batch should be able to take text parameters. Authors also need a way to name the step's table in a statement, to write a carriage return, and to add a hint when the server rejects a statement for naming a missing column. Without these, some existing steps cannot be written in the catalog.

Today the comment block above parseCatalog documents the directives: defaults, step, table, key, command/query/line, if-no-rows and pending. The statement-text rule says only that the outer blanks are kept. The parser and the step runner are gaining stages, a table-missing guard, params, a missing-column hint default, and the substitution of {CurrentTable} and {CR}. This header comment is the file format's only specification, so it has to describe every new form. I am putting the stage words in front of command or query rather than adding separate directives, because the parser will read the stage word and then parse the rest as a normal statement.

The timing of each stage needs to be exact. before-step runs before CurrentTable is set, so {CurrentTable} there names the previous step's table, which is easy to get wrong. before-create runs after CurrentTable is set but before the table is ensured. after-ticks runs after the step's gauge ticks. {CurrentTable} is replaced when the statement is sent. {CR} is replaced when the file is parsed, because a line of the file cannot hold a carriage return. For the hint, I will only say that it is added when a statement names a column the table lacks, and leave out the server's error numbers. Tests should pin down what {CurrentTable} resolves to at each stage, and that after-ticks statements run after the overall tick.